Checking a direct archive keeps every entry name in memory, both to spot duplicates that differ only in ASCII letter case and to find each entry's parent directory. For archives with very many entries or long names, that memory grows with the total name bytes. Checking and restoring should use a small, fixed amount of memory per entry, with the same duplicate, parent and collision errors as today.

Today `DirectEntryRules` is built from the header's total bytes only. `admit` hands each name to `paths_` and returns the lowered parent name as a string. `readArchiveV1` passes that string to `folders.folderOf` to find the target folder. So the rules, and probably the restored-folder table, hold full lowered names for every entry. That memory is bounded only by entry count times the name limit. I want `paths_` to hold fixed-size keys plus the offset where each record starts. When two keys match, it reads the earlier name back from the archive to decide whether it is a true duplicate. A key alone could flag distinct names as duplicates. Seeking the main stream back would disturb its position, buffer and running digest. So the name is read again with a positioned read, which, by its own comment, leaves the stream's own position and buffer alone. Parents are then identified by record offset, with a marker for the top level.

This means `readDirectEntryRecord` has to store `recordOffset`. The re-read takes the 4-byte length at offset+1 and the name at offset+5. `readAgain` refuses any range past the current position. The constructor takes the reader and the header, and sizes the path set by `entryCount`. `RestoredFolders` needs to key by offset, so `create` takes the record offset and its parent. The dedup visitor's `beginEntry` moves to a parent offset too. Tests should pin down several things. Names that differ only in case are still rejected as duplicates. Distinct names that share a key are accepted. Nested entries land in the right folder, and a missing parent is still refused.